Generated placeholder clip frames and placeholder screens print debug details onto the image: the asset's file path and, on clips, a "FRAME n/count" counter. These leak internal paths and clutter the visuals. The placeholders should show only their label and decorative artwork.

PaintClipFrame draws a disc, a ring, the clip label at y 100, then the clip's path at y 140 in 12px grey, then a "FRAME index+1/count" string at (8, 216), and finally the progress bar along the bottom. PaintScreen similarly expands the asset path with the number and centres it under the label, sized from the fitted label size. Those strings were debugging aids. Now they show up in what users see, and the path exposes internal layout. The fix is just to stop drawing them. Keeping them behind a debug toggle would be an option, but nothing here suggests one exists, so plain removal is simplest.

The label, the ring animation driven by t, and the progress bar stay as they are, so frame-to-frame motion still shows. In PaintScreen, Expand may now have no other callers, and the same goes for std::max and the path include. Those still need a check so nothing is left unused. A test should render a clip frame and a screen and confirm that no path text or frame counter shows up, while the label and bar are still drawn.